When a ready (ting) hand passes on the options offered with its own draw, the game stalls. Offline it just redraws and waits, and online it starts a fresh discard countdown. The drawn tile should go out automatically, as it does on every other ready-hand turn.

Today the ready-hand auto-discard exists in two separate places. The offline path, in OfferUserTurn and OnReadyDrawTimer, sets PlayMj to newmj, sets chosen to 1 and calls GiveMj(true). The online path, in OnYourTurn, picks select as cardnum when hasnew is set and cardnum - 1 otherwise, then calls SendDiscard. Neither covers a pass on a claim offer. In PassClaim, when curplayer is 0 it only calls Redraw, and PassOnline only sends the pass and restarts the countdown timers. A ready hand cannot change its tiles, so it ends up waiting on a choice it is not allowed to make.

Rather than copy those lines a third time, I'll pull each into a helper declared in the class: PlayDrawnTile offline and SendReadyDiscard online. I'll then call them from the existing spots and from the pass paths. PassClaim should play the tile only when both ting and hasnew are set, and redraw otherwise. PassOnline already returns early without hasnew. A test should pin down that passing a ready hand's own-draw kong or win offer discards the drawn tile, both offline and online.